When I press Run in the form designer, the form and its Lua code-behind are copied into a fresh folder under /tmp, and a second formhost runs them from there. Code-behind that opens files it keeps next to itself, such as data files, images or other scripts, cannot find them, so the form behaves differently under Run than it does for real. Run should execute the form from the form's own folder so that relative paths work. Running must still leave the user's document unsaved and untouched, clean up after itself, and still work for forms that have no file yet.

Today `run()` always makes a folder with mkdtemp under /tmp and writes the form there under its own file name, or under the form's name plus ".frm" if it has no path. If a `.lua` sits beside `m_path`, it copies that in as well. The child formhost is spawned with its working directory set to `m_runFolder`, and `reap()` later runs `remove_all` on that folder. The form's real folder is never involved, so any relative path in the code-behind resolves inside an empty temp folder. That is the whole problem: the code's working directory and siblings are wrong.

One fix would be to keep the temp folder and only chdir the child into the form's folder. But the copied `.frm` and `.lua` would then live somewhere else, and code that locates files relative to its own script location would still miss. So I want the copies written beside the real form, under a name that can't collide with the user's files or with another run. I'll use a leading dot so they're hidden. The name will be the stem, then a tag of ".run" plus the pid plus a per-process serial counter. Two designers, or two runs from one designer, then never trample each other. The child chdirs into the form's folder, which is `std::filesystem::absolute(m_path)`'s parent.

Since these files are scattered into a user folder and not a folder I own, `remove_all` is no longer enough. I need to remember exactly which paths I wrote: the `.frm`, its `.frx` sibling (which `writeForm` probably produces), and the `.lua`. They go in a new `m_runFiles` vector, and a `removeRunFiles()` helper deletes each one with an error_code so missing files are fine. `reap()` calls it before the existing folder cleanup. The header needs the member, the declaration and `<vector>`.

The fallback still matters. A form with no path has no folder, and a form whose folder is read-only, or where the copy fails, shouldn't simply refuse to run. So the writing goes into a lambda, `writeCopy(folder, stem)`, used by both paths. I try the form's folder first. On any exception I remove whatever partial files got written, clear the result, and fall back to the mkdtemp folder under /tmp with the plain stem or form name, as before. Only a failure there is reported to the user. `m_runFolder` is set only in the fallback, so `reap()` removes a whole folder only when it made one. The spawn uses a local `folder` variable and not `m_runFolder`. One detail: the old copy code threw whenever `ec` was set after the exists/copy pair. Now the error check sits inside the exists branch, so a failed `exists` check no longer aborts the run.

Edge cases I should watch. `m_runFiles` is assigned before writing, so cleanup after a partial failure deletes only our own tagged names and never the user's `.frm`. If the spawn fails, the existing error path calls `reap()` (probably), which now also removes the files. `removeRunFiles()` clears the list so a second reap is harmless. The serial is static, so it is shared across designer windows in one process, which is what I want.

Tests should pin down several things. A run of a saved form writes hidden tagged copies in the form's folder, and the child's working directory is that folder. A relative file opened by the code-behind is found. After the child exits and `reap()` runs, the copies are gone and the original `.frm` and `.lua` are untouched and still unsaved. A read-only folder, and an unsaved form, both fall back to /tmp and clean that folder up.